The program's name is written out separately in several places: a shared constant for dialog captions, and literal strings for the main window title and the splash label. The literals already differ in spacing. Every window, label and dialog should take the name from one source, so they always agree.

Right now Form2's askYesNo and showWarning use kProgramTitle as the caption of their QMessageBox. So does Form1's "already running" warning in Form_Load. Form1's constructor sets the window title to the literal "THE  TROVEN" with two spaces. Form3 sets Label1 to "THE TROVEN" with one space. That is three independent spellings, and they have already drifted apart. I am moving all of these to a single function for the program name, plus a separate one for the main window title. The window title may reasonably be worded differently from dialog captions, but it should still be derived centrally. I prefer a function to widening the constant's use, probably so the name can be built or adjusted at runtime later without touching each caller.

In Form2 only the caption argument changes. The parent logic in showWarning stays the same: this when visible, nullptr otherwise. Its early return stays the same too. Afterwards I need to check whether kProgramTitle has any remaining users and can go. A test should check that the dialog captions, the Form3 label and the Form1 window title all come from the shared source, and that the label and the captions match exactly.